After changing a display setting, the main window has to ask for a re-solve, a repaint or an undo snapshot. Today each of these is a loose callback that the application must remember to fill in, and when one is left empty the request is silently dropped. The window should instead always reach these experiment services directly, the same way the other shell pieces are moving to.

Right now MainWindow reaches the experiment through scattered hooks. It repaints with callHook(hooks_.redrawExperiment, …) and re-solves with callHook(hooks_.solveCircuit). It also has a public std::function pushSnapshot that setOnOff calls only when something has assigned it. If a hook was never wired, a setting change quietly skips the repaint or the undo entry. NoteEditor, PanelSteps and ColourStrips are getting the same treatment, and their redraw, snapshot and hint hooks are being folded into a single ExperimentSession reference. So I'll give MainWindow an ExperimentSession& too, passed to the constructor before PictureCache and stored as session_. Only a forward declaration goes in the header.

I'm using a required reference rather than another nullable std::function because the session always exists for a live window, and a reference removes the "did anyone set it" check. pushSnapshot goes away, so whoever assigns it now has to stop, and every construction site has to pass the session. The behaviour must not change. The resize, panel size, wire thickness, rheostat mark, clock and label setters still redraw with 0. setOnOff still solves when movesNeedles is set and otherwise redraws with 1, and it pushes a snapshot only when pushesSnapshot is set. A test with a fake session should check those calls and their arguments.